The launcher window UI test, PagesSwitchesPlayStopAndClosing, is flaky on loaded machines. It grabs each dialog once and compares it against its stored reference image right away. When the status query or the dialog's next frame arrives late, the single grab shows a stale window, more than 2% of the pixels differ, and the test fails even though the UI is fine. The comparison should tolerate slow rendering for a bounded time without loosening the 2% tolerance.

Right now each dialog in the test goes through the same steps. The pointer moves to 0,0, the test sleeps 300ms and calls /usr/bin/import once through kv8l::RunCapture to write the shot. Unless KV8_UPDATE_REFERENCES is set, it loads that shot and the reference and checks DifferingFraction with a channel tolerance of 48 against a 2% limit. One capture means any late repaint on a busy host is a failure. A longer fixed sleep would only move the race and slow every run, so I want to poll.

I'll wrap the RunCapture call in a local lambda, capture, so the first grab and any retries share it. In the compare branch I load the reference once, then loop. Each pass loads a fresh Image a from the shot and computes off, and the loop breaks when off is at or below 0.02 or when a 15s deadline on steady_clock has passed. If neither holds, it sleeps 500ms and captures again. The existing EXPECT_LE and its message stay after the loop, so a real mismatch still fails and still reports the last measured fraction. The ASSERT_TRUE on loading the shot moves inside the loop, which also catches a capture that failed to write. The update-references branch stays a single capture, because it only copies the shot.

Edge cases: the deadline is checked after a compare, so the final attempt is always evaluated before giving up. off starts at 1.0, but the loop always runs at least once, so that value is never reported. No other files need to change for this.